The message window can't yet show messages pulled by topic from the help-topic file "HTly2.ODX" in the program's folder. Callers need plain, yes/no, custom-button and text-insert variants of these messages. When the help file is missing or can't be opened, users should get a clear message saying so rather than nothing.

Right now the message window shows only text that callers pass in directly, through showMessage with a MessageTexts record, plus the custom-button and colour setters. Many messages should come from the help-topic file, where a topic's body lines are read with their own rules: joining lines, line breaks, [INSERTn] placeholders, a Courier code. The tests probably pin those rules down on a plain reader working on any QIODevice. So I'll keep parsing out of the window and give it thin operations: MessageHelpFile, a YN form, an Insert form taking four texts, and MessageHelpFileXB taking four texts plus a Buttons string. Each returns the int result that showMessage already returns.

The failure paths need their own entry points, ShowHelpFileMissing and ShowHelpFileNotOpened, because a missing file and one that won't open are different things to tell the user. An empty insert, like the second one in the tests, must leave just its joining space behind. A test should check what reaches the window (heading, message, result) and that each failure shows its own message.